Opening the router port can start a second time while the first attempt is still waiting for the router's answer. This sends overlapping requests and can confuse the mapping state. Repeated open calls during that wait should be ignored, and callers should be able to tell that an attempt is under way.

Right now RouterPort::open returns early only when the port isn't wanted or mapped_ is already set. Between the start of a request and its result, mapped_ is still false. The header will say the router's answer is awaited in a local event loop. That loop can deliver timers or UI events that call open again, so a second discovery and add starts on top of the first and they both touch mapping_. I'll add an opening_ flag and check it in the same early return. I set it on entry and clear it with a qScopeGuard, so every return path resets it, including failures and any later early exits, and I don't have to hunt them down. I'll also expose opening() next to mapped() so other code can avoid acting mid-request.

Whether close() or shutdown also needs to respect opening_ still needs a look. Probably it should, because close() running inside the nested loop would also race. A test should call open re-entrantly while a mock mapper is pending and check that only one request goes out. It should also check that opening() is true during the request and false after it, on both success and failure.